Surfaces drawn by finite differences lose their lighting when the grid is fine but lies far from the origin along one axis. An example is z = max(1000, x) over [0, 0.001]^2: every sample comes out with a (0, 0, 0) normal and shows unlit. Fine grids like this should get proper normals. A pole's rounding noise must still count as no direction.

Today FiniteDifferenceNormals treats a neighbour as the same point as P when no coordinate differs by 2^-24 of the largest absolute coordinate of the two points. For a small square at z = 1000, the x and y steps (0.001/41) fall below that threshold. Every neighbour then counts as P, and no sample gets a normal. The rule is tied to a coordinate's magnitude, when what matters is how far the grid's own samples spread along each axis.

I'll measure each coordinate against its own span over the valid, finite samples. That span is computed once per call, and the tolerance is 2^-24 of it. A coordinate with zero span gets a tolerance of 0. Pole noise such as sin(pi) ≈ 1e-16 is still far below any real span, so it still gives no direction. The header comment has to describe this new rule. Tests should check that squares at z = 1000, 5 and -1e6 all light as (0, 0, 1), and that the existing far-from-origin planes and the pole-noise case still behave as before.